The garbage-record test helper in the line result tests needs a POSIX-only memory mapping to build a record whose carriages can't be read. That ties the tests to mmap, and if the mapping fails the record quietly points near null. The record should fault on any read past `correct` without special OS setup.

Right now the `LinePool` constructor maps one `PROT_NONE` page with `mmap` and `sysconf`, and the destructor unmaps it. `AddGarbage` writes three pointers into that page over the `carriages` vector storage. That is the only reason the class has its own constructor, destructor, deleted copy operations and the `noAccessPage_` member. It also has a quiet failure mode: if `mmap` returns `MAP_FAILED`, the pointers become 0, 64 and 128, and the record no longer means what its comment says.

I'll drop the page altogether. The bytes are already filled with 0xA5, so the vector's begin pointer already reads as 0xA5A5A5A5A5A5A5A5, a non-canonical address on 64-bit targets. I only need to overwrite the second pointer-sized word so that end sits 8 `LineCarriage*` past begin. Then `size()` is non-zero and any iteration or element read faults. This still assumes a begin/end/capacity vector layout, as the old code did.

With no mapping, the special members and both system headers can go. The class becomes move-only through its `unique_ptr` vectors. Tests should still show that code stopping at `correct == 0` survives and any path that reads carriages dies.